Each row of a sheet keeps a dense array of cells up to its rightmost cell, plus presence flags. A sheet with a few cells far to the right therefore costs memory and time out of proportion to its content. Rows should hold only the cells that exist, and recalculation and precedent lookup must keep giving the same results.

Today `collectPrecedents` walks each row of a referenced block by column index, from `block.firstCol` to the smaller of `block.lastCol` and the row's array size minus one. It skips slots whose `present` flag is off or whose cell is not a formula. `recalculate` does the same across every slot in every row. Both depend on `rc->cells` being indexed by column. Once a row becomes a list of `Sheet::ColumnCell` entries, each holding `col` and `cell`, both loops must iterate the entries and read the column from each one. I could binary-search into the range instead of scanning, but the rows are sparse, so a filtered scan is simpler.

In `collectPrecedents` the block bounds become an explicit check on both ends, `c < firstCol || c > lastCol`, where the old loop bounds handled that. `recalculate` keeps calling `sheet.find(r, c)` for a mutable cell. Other readers, such as the cell source, restyling, row insertion and the writer, need the same rework. The writer's blank-run merging probably assumes entries are sorted by column, so the row storage should guarantee that order. Tests should cover a formula in a far column, a precedent block that excludes entries on either side, and unchanged recalculation results.